Choice groups are sized from the parent's client width minus a fixed margin, so a centred group can spill outside the form. Date fields are created hidden with no real size. Both should be one item line high and exactly as wide as the form's usable width, because the layout keeps the window size it is given.

Right now NativeChoiceGroup::create works out its width from clientOf(parent) less 6 pixels. That number has nothing to do with the usable width that ItemManager tracks. Since the layout keeps whatever size the window was created with, a centred popup ends up a different width from the form's usable area and can extend past it. createDateField has a similar problem. It creates the field with kHiddenRect, so once the field is placed it probably does not show as one line across the form.

Rather than have the group derive a width from its parent, I'll pass the width in. create gets a width parameter, still clamped to at least 1. createChoiceGroup passes usableWidth_ to it. The date field gets a rect one g_itemLineHeight high and usableWidth_ wide, created at the same off-screen y of 1000. The header declaration has to change as well. Tests should check that the popup's window width equals usableWidth() and that the date field's window is itemLineHeight() high and usableWidth() wide.